Undo and the macro recorder are not actually paused inside the scopes meant to keep bookkeeping quiet. These include clones, the shader refresh in UpdateInternalShader, curve-control setup and lineset naming. Internal edits there should leave no undo records and no recorded script. Stray entries clutter history and can break undo.

Every quiet scope here but one, including Lnt4Mtl::Clone and Lnt4Mtl::UpdateInternalShader, constructs a bare SuspendAll. As I read the SDK header, each of its flags defaults to off, so that guard probably suspends nothing. The ReplaceReference calls during cloning and the SetSpecularLevel and SetGlossiness calls on the internal shader then run with theHold live and the macro recorder on. Lnt4SelectEdgeMod passes only TRUE, which pauses the hold but still records. I want both undo and macro recording off wherever we say "suspend", so every site passes TRUE for the hold and TRUE for the macro recorder.

I could add a small wrapper type with the right defaults. That adds a name people must know, and it hides what is being suspended. Spelling the two arguments at each call keeps the intent visible, and it matches how the SDK is normally used. The sweep has to reach every SuspendAll in the project, not just this material. The remaining uses still need a grep. PutIntoSlot is a subtle case: only the copy step is suspended inside an open theHold.Begin, and the later slot assignment must still be recorded. A test should pin down that inside the scope the macro recorder reports disabled and theHold.IsSuspended is true, and that both come back afterwards. The existing TargetHolder test should use the same form.